In frmCommEntry, pricing a loaded request line and repricing an entered line do the same work twice: run the rules, run the cascade for the dialog's base price, and fill the unit, base, reference, fixed-charge, amount and MDRP fields. The two copies can drift apart. One place should give both paths the same prices.

Right now priceLoadedLine reads ItemPrices and calls priceLine with PricingRules::inPatientRequestLoad(). It then runs a cascade-only copy of those rules, with overrides cleared, to get the base price, and fills the line's fields. priceEnteredLine repeats nearly all of this inline. The one difference is its rule list, whose first override uses the "######.00" amount pattern. I will move the shared part into a const member, takePrices. It takes the line, the rule list and the prices, fills the fields and returns the PriceResult. I will declare it in the header next to priceLoadedLine, where it needs the PricingRules include. The caller keeps its own follow-up work. The loaded path appends the line, marks the fixed price and colours the code cell pink when mdrp is set. The entered path redraws the row and sets the cell colour.

The base price still comes from the unmodified inPatientRequestLoad cascade, whatever rules are passed. That matches both current paths. A test should check that both paths still give the same unit, base, reference and amount values as before, including the ".00" amount pattern on entered lines. It should also check that the MDRP flag still sets the pink cell.